Includes across the tree use bare header names such as "MainPagePeers.h", so each file only builds if its own directory is on the search path, and the same name could resolve ambiguously. Every include should be written relative to the source root, and formatting should follow a consistent style.

Today this file pulls in its own peer header as "MainPagePeers.h", which only resolves because of a per-directory include path. Other files do the same with "TestSupport.h", "EventLoop.h" and "base/NetLog.h". I want every project include spelled from the source root, for example "tests/mainpage/MainPagePeers.h" or "net/base/NetLog.h". That way the include directories can probably shrink to the root alone, and a reader can tell where each header lives. The build configuration still needs a look to confirm the root is on the include path for the test targets. I am not renaming any header, so the new spellings must match where the headers already sit.

I am also running the formatter across these files. Its wider column limit is why WebPeer::url now fits on one line. It also rewraps lambdas passed as arguments and long stream chains. Nothing here should change behaviour: url still returns the same loopback address built from port_. So the test is simply that every target compiles and the existing suites still pass.